When a SELECT aggregates a plain table column, such as MIN or MAX of a field, the value should come straight from the column's stored value, as a plain result column's does, rather than from evaluating a bound expression. Results and column types should match.

Today each result column is described by a TColumnFill. A plain column points Source and SourceField at its table and field. Everything else, including every aggregate's argument, goes through Value, a bound expression. So an aggregate over a bare column is handled as an expression even though the column's stored bytes are already at hand. That probably adds needless work per row. It may also lose the column's exact stored form, for example for blobs or strings.

I will let Source and SourceField also describe the column an aggregate is taken over. Value stays for computed columns and for aggregate arguments that are real expressions. FillRecord copies plain columns, and the aggregate path needs the same copy, so I will move that copy into one CopyColumn helper that both call. I also need to check where fills are built, so that Source is set only when the argument is a bare column, and check that AVG's hidden CountField still gets updated. Tests should run MIN, MAX, SUM and AVG over plain columns, including blob and NULL values, and compare them with the same aggregates over an expression.